The panel configuration reader handles several odd inputs badly. An empty or comments-only file should be refused, and a file with a byte-order mark, CRLF line ends or control characters should be handled or reported clearly. A folder, a FIFO, /dev/null or a missing path currently gets one vague "cannot read" message, and a FIFO can hang the reader. A gauge outside its window should be reported at its own line, in file order. A module the loader refuses should carry the panel line that names it. Scenario paths written with backslashes should resolve. Every error should name the file and line.

Today a missing panel file reports only "cannot read the panel configuration", whatever the path actually is. A folder, a device and a missing path all end in the same vague message. A FIFO is worse than vague: opening it waits for a writer, so a scenario naming one would hang. I want the path checked with stat before anything is opened. A directory then gets "a folder, not a panel configuration". Anything else that is not a regular file, including /dev/null and a path that does not exist, gets "no regular file of that name". The messages start with the path exactly as given, and the scenario's folder-relative form keeps showing through.

Some files parse without error yet mean nothing. An empty file, or one holding only comments, has no window at all. It should be refused with a message saying no [WindowNN] section was found and that a panel has at least one window. That check can only run once the whole stream is read, so the message has no line number.

Several inputs are easy to mistype or come from Windows editors. A UTF-8 byte-order mark at the start should be named as such on line 1. Otherwise it would probably show up as a baffling unknown section. CRLF line ends should read exactly like LF, so a stray '\r' must not end up in names or numbers. A test can build the CRLF form of the good panel and compare window names, widths, gauge modules and heights against the LF parse. Control characters in a window name should be shown escaped, as '\x01', so the message itself stays readable.

Position checks have an ordering problem. A gauge's x and y can only be checked against the window's size, and size= may come after the gauge line. The error must still name the gauge's line, and it has to be raised before a later malformed line is reached. So when size arrives, I check the gauges already read and report the first bad one by its own line. When a gauge arrives after size, I check it at once. The test pins this down with a trailing "not a line" after both orderings. It expects line 3 ("y out of range: 50 (0 to 49)") in one case and line 2 ("x out of range: 100 (0 to 99)") in the other.

Loading should say which panel line is at fault. When the loader refuses a module, for example one whose gauge name differs from its file name, the LoadError should carry the panel path and that line as a prefix in front of the loader's own message. I would rather keep the line with each parsed gauge and add the prefix in load_panel than thread line numbers through the host's loader. Either way, nothing should stay loaded after any failure.

Backslashes should separate folders just as slashes do. That covers both the scenario's own file name, used to find its folder, and the relative path in a "panel" line. Otherwise a Windows-style scenario cannot find "..\panels\good.cfg". The printed summary should still echo the line as written. The existing scenario case for a missing file changes to the new message, and a "panel ../panels" case pins the folder message with its scenario-relative path.